The people-file export path still calls helpers with French names, such as the people-file parser, the saved-person-to-input converter and the default file path helper, and it uses the French text type. Those helpers are being given English names across the project. This file has to follow, so that it builds against them and reads the same way as the print command and the tests.

Today `people_path` falls back to `chemin_personnes(people_folder(program_folder()))` when no file is given. `export_people` parses each part with `analyser_personnes`, turns each saved person into input with `vers_saisie`, and composes the five fields through `zelto::Texte*` pointers. The print command, the shell header, the options code and the tests are all moving to `parse_people`, `to_input`, `zelto::Text` and `zelto::to_utf8`. Once the old names are gone, this file no longer compiles. The fix is a straight rename with no change in behaviour. Every person still gets `composed` on the first name, surname, day, month and year, and the part's encoding is still overwritten with the whole file's.

The call I need to check is the fallback. The helper that builds the default path now shares its name, `people_path`, with this file's own function inside the anonymous namespace. Unqualified lookup finds the local name first. That could hide the folder overload, which would give an overload error or an unwanted recursive call if `PeopleOption` can be built from a path. If it does not resolve to the folder overload, I will qualify the call with its namespace. I also need to search the rest of the project for any remaining uses of the old names. A test should confirm that export with no `--people` file still reads the default location, and that exported lines still match the single exports.